When the simulated device is set to delay its replies, a reply waiting for its due time keeps the device busy: the wait burns CPU instead of idling. On a loaded machine that either drains a core for the whole delay or skews timing beside other busy work. A pending delayed reply should cost essentially nothing until it is due, then leave on time and in order as before. A test should guard this so a busy wait cannot quietly return.

With `setReplyDelayMs` set, the device holds a heard request and flushes the reply once the delay has passed. The symptom is CPU spent during that wait. The most likely cause is that the flush keeps rescheduling itself, with a zero or very short timer, until the earliest reply is due, so the event loop spins. I still need to confirm that in the flush code. The fix I want is for a single flush to sleep until the earliest pending reply is due. That means arming one single-shot timer for the remaining time, not polling. A shorter or longer polling interval would only trade CPU for lateness. Sleeping to the exact due time gives both low cost and punctuality.

Edge cases follow from that. Several replies can be queued with different due times, so after sending what is due, the flush must re-arm for the next one. The existing `DelayedRepliesLeaveInOrderWhenDue` test must still pass, with no reply leaving before its delay. Timers can fire slightly early, depending on timer type. If that happens the flush should re-arm for the remainder and not send early, so the timer probably needs to be precise rather than coarse.

For the test, I measure thread CPU time with `CLOCK_THREAD_CPUTIME_ID`. The clock starts when `onTraffic` reports the incoming request and stops when the outgoing reply quits a `QEventLoop`. The test thread must itself sleep in that loop, which has a `zephtest::HangMs` deadline so a hang cannot block the run. That keeps the measured cost down to the device's own. With a 600 ms delay, I expect an honest sleep to cost far under a millisecond, and a spinning flush to cost most of the wait. A 60 ms bound separates the two cases without being flaky.